The window-idle benchmark chooses the controller host and logs in with its own inline code. Other benchmarks, and a planned fault scenario where a window logs in before the simulator starts misbehaving, need the same step. The login should be shared rather than copied, and this benchmark should keep its behaviour and its error message.

Right now windowIdle finds the "IPNr" combo box and selects the entry whose text ends with the host. Inside a scope it creates a WindowTest::ModalDriver that answers the login dialog with Password, then clicks "Connect". It fails if the window is not connected or if any unexpected box appeared. The scope matters because the driver's own timer would otherwise count against the idle measurement. Another benchmark is already moving helpers such as InputProbe, spin, spinUntil and percentile into a shared window_support header. The login should go there too, as Bench::logIn(window, host) returning a bool, rather than being copied again.

The helper has to keep the same checks, that the window is connected and that no stray boxes showed up. It also has to destroy the driver before it returns, so nothing of it is still running during the CPU measurement. The caller keeps the "window: not connected to" message and the exit code 1. A benchmark run should show the same idle figures and the same failure output when the host is unreachable.